Reading a control file gives different results depending on line order. A data set that must fit what another line sets, such as a grid index that G 1 allows, is judged against whatever was read so far. One control file should give one outcome, whichever line comes first.

Each ReadCase that CheckReadCases runs fixes a single control text, with its expected log and status. To pin order independence I would otherwise write every dependent case twice, which is noisy, and the two copies can drift apart. A small inline helper in this shared test header fixes that. It takes the dependent data set, the line it depends on, and one expected log and status. It then builds both orders, joined by a newline, and hands them all to CheckReadCases. It also needs a shared grid line that only the final sizes make room for: 400 lines along i and 30 levels, beyond the default sizes of 300 and 11. An index such as 350 then passes only when the grid's G 1 is taken into account, whether it comes before or after.

Some cases cannot be the same in both orders. G 3 before G 1 reads the default 11 values, so the values are split at the wrong place. That case should be refused, with a message telling the user to put G 1 first. F 206 changes the runtime's thread count, which the next read uses as its limit, so those tests call CheckReadCases directly instead of the pair helper. The tests should check that both orders give identical logs and statuses, and that refusals against a small grid stay refusals either way.